When a TIFF file is read, its XMP packet can go missing. The metadata library keeps the packet only when it can parse it, and even then not as the original bytes, so an unusual or unparseable packet is lost on the way to the output file. The IPTC block has its own decoding path in the TIFF reader, separate from how other codecs handle metadata blocks. I want TIFF reading to keep the XMP packet byte for byte, and to decode IPTC the same way the other formats do.

Right now `ReadTiffMetadata` builds a metadata object and reads the stream, remembering whether anything was found. It then copies out the `twExivData` and discards the object. Next it pulls the IPTC tag through `TIFFGetField`, swapping words when the file is big-endian and `IsBigEndianLongEntry` says the entry is stored as longs. It decodes that block with `Exiv2::IptcParser::decode` inside a try/catch and wraps the copied data in a fresh `twExiv`. XMP never gets this treatment. Whatever the library's own read of the file produced is all that survives, and that is nothing when it cannot parse the packet.

The twExiv side now has `DecodeBlocks` taking a `MetadataBlocks`, which probably also serves the JPEG reader. Each block is decoded into its own container, so a half-decoded block leaves nothing behind. I'll collect the raw IPTC bytes, still word-swapped in the big-endian case, plus the `TIFFTAG_XMLPACKET` bytes into that struct. I'll hand them to the same metadata object and return it directly rather than copying data and rebuilding. That drops the duplicated IPTC parsing and its private exception handling. The "found or decoded" test becomes `IsEmpty()` on the result, which I need to confirm exists on `twMetadata` and counts XMP.

On edge cases: the XMP field is taken whenever the pointer is non-null, and a zero count just gives an empty packet. `count` and `bytes` must be reset between the two `TIFFGetField` calls. A file with only an unparseable XMP packet should now yield metadata rather than null. Tests should pin down that such a packet round-trips unchanged, that big-endian IPTC stored as longs still decodes, and that a file with no metadata still returns null.